Today the check-in dialog takes a new payment without recording whether it was paid in cash or by card, and it takes money even when the logged-in user has no open cash shift. Each payment should record cash or card, with cash as the default. A logged-in user without an open shift should be refused, with an offer to open the shift right away. This keeps the till and shift accounting correct.

In TFormAutoIn::Save, when RadioNewPayment is checked, the code builds FPayment with BuildPayment from the tariff, count and sum. It then hands a copy with Minutes zeroed to StartVisitWithNewPayment. Nothing records the payment method, and nothing checks whether the cashier's shift is open. So money can be taken outside any shift, and the till can't tell cash from card. The shared base TTarifPaymentDialog gets a ComboMethod (cash first, reset to cash in FillTarifList), ChosenMethod() and EnsureOpenShift(). The payment and check-out dialogs get the same treatment, so here I only add the "Оплата:" row to the newPayment form and use both helpers.

The shift check has to come before anything is built or stored. A refusal then returns false and no visit starts. EnsureOpenShift passes when no user is logged in (Id 0). If the user agrees, it tries to open the shift there and then. I set Method on FPayment before copying it into spent, so both carry it. A test should pin down that check-in with no open shift and a declined prompt starts no visit. It should also check that a card choice reaches the stored payment.